The statistics path keeps its own settings bundle, which duplicates the luma standard and colour handling the window already keeps. It also mixes those in with the probe point. Measuring a file should take the program's ordinary settings, with the probe passed separately, so the command-line statistics cannot drift from what the window does.

Today MeasureFile and WriteStatistics take a StatsSettings. That struct copies the luma standard (Rec601 by default) and the colour handling (ConvertToSrgb by default), and it also carries an optional probe point. StatsSettingsOf builds it from RenderSettings, so the stats header needs the command-line header. PictureLoad similarly takes the standard and the colour handling as loose parameters. Each of these is a second copy of what Settings already holds. I want both functions to take const Settings& for the luma standard and colour handling, plus a separate std::optional<QPoint> probe. The probe is not a rendering setting; it only chooses which full-size pixel gets readouts. I will drop StatsSettings and StatsSettingsOf rather than keep them as a thin wrapper, because a wrapper would be one more place for defaults to diverge.

The callers have to follow. The command-line entry point probably needs to pass its settings and probe separately. PictureLoad needs to take Settings too, defaulting to {}. In the test, MeasureFile(good, {}, at, 0) has to rely on a default Settings giving Rec601 and sRGB conversion, as the old explicit values did. That depends on Settings' defaults, which I should check. The test's probe loop should still pin down that a probe on the picture gives a readout and one off it gives "probe": null.